The CSV export treats any cell starting with "-" or "+" as a possible formula, so signed amounts like "-1200.50" get guarded and no longer open as numbers in a spreadsheet. Plain signed numbers should stay numeric, while real formula-like text is still guarded.

Right now CsvWriter::startsLikeFormula flags a value when it is non-empty and its first character is one of "=", "+", "-", "@", tab or carriage return. That catches negative amounts and explicitly signed numbers, since those start with "-" or "+". Whatever cell() then does to flagged values probably turns these numbers into text. The check needs an exception for values that are plainly numeric. I'll add a static QRegularExpression, anchored at both ends, allowing an optional sign, digits, and an optional dot followed by digits. A match clears the flag. Anchoring matters: without it, "-1+cmd" could count as a number.

Things still flagged: anything starting with "=", "@", tab or CR, since those never match the pattern. Also still flagged: "-.5", "1e3" with a sign, thousands separators like "-1,200", and a trailing dot. This is deliberately narrow. Tests should check that "-1200.50" and "+3" pass through unchanged, and that "-1+1", "=1" and "-" are still guarded.